The pairwise methods (Pearson and rank correlation, and the chi-square pair test) still reach into the workspace's raw data rows for their values. They look up sheet column numbers to name a constant variable, and they go through a pass-by-reference matrix that nothing reads any more. The missing-value choice is also passed as a bare bool. This makes them hard to follow and out of step with the shared method helpers the other analyses now use. The reports and results must stay exactly as they are.

Today each pair routine rebuilds its inputs itself. It calls LoadedValues(ws, 0) and LoadedValues(ws, 1) to copy the two DataMatrix rows into fresh vectors. When Unusable finds a constant variable, it asks NameOf(step.ws, ...) with step.firstColumn or step.secondColumn to get a name. Pearson and Kendall/Spearman write each coefficient three times: into the shared CorrelationMatrix, into its counts, and into step.matrix. The after-pairs callback still takes an L index and that matrix vector, but the report it drives uses only the CorrelationMatrix. RunCorrelation keeps that matrix in a shared_ptr just so it can be captured by value in both lambdas.

The cause is that PairStep was shaped around the old row-and-column plumbing. Its new shape carries LoadedRow first and second, each holding values and a name, plus a Missing value in place of bool listwise. The matrix reference and the column fields go away, and AfterPairs becomes a plain callback that takes only the Workspace. With that, the routines can read step.first.values and step.second.values by reference, and Unusable needs only the step. The constant-variable line takes step.first.name or step.second.name directly. Both callbacks now live only for the length of the PairwiseRun call. That means a local CorrelationMatrix captured by reference is enough, and the memory include can go.

One could keep LoadedValues and pass names alongside, but that keeps two sources of truth for the same pair. Carrying the row with its name is what GoodnessOfFit now does through ChooseAndLoad, so the pair code should match it. The duplicated symmetric writes belong in one small helper, Enter, which sets both triangle entries and both counts. The two-line "set the text buffer, then WriteSignificance" idiom becomes a single WriteStatistic call from the shared method kit, as the cross-tab measures do. Pearson's line is split into a label ending in " T:=" and the t value. The chi-square line uses the label "Хи-квадрат=" and chi2. The argument after the degrees of freedom stays 1 in both. The local Field and NameField helpers are now unused here, so they go. AskSecondDistribution reads its button through FormReader instead of ShowForm.

Edge cases need care. Unusable must still return FewPairsLine when either side has fewer than 3 values, and that check must come before PearsonR. In Kendall/Spearman, the old code returned early when m.size == 0, and only the matrix writes followed that return. The new version guards with m.size > 0 and behaves the same. Pearson still enters a coefficient only when f exists and the matrix is sized. step.length is still set from the shorter of the two vectors. ChiSquarePair's negative check now runs on the referenced vectors.

The other side of the work lies outside this file. PairwiseRun has to fill first and second using PairRow and take a Missing. The callers of CorrelationMethod, RankCorrelationMethod and ChiSquareMethod must pass Missing instead of bool. I still need to look at whether anything else reads step.matrix, PairStep::listwise or the old AfterPairs signature.

Tests should pin the output text, not the internals. Pearson on a pair should print the same "Коэфф.корреляции=… T:=…" line and significance, and the same list entry. A constant column should be named in the refusal line by its variable name. Fewer than 3 pairs should give the few-pairs line. A three-or-more-variable run should produce a symmetric matrix with matching counts, reported once after all pairs. Listwise and per-row runs should load the same values as before.